Incoming and outgoing transfers currently share a single progress state. A send and a receive therefore overwrite each other's progress, and the code has to guess which one owns the display. Each direction should be tracked on its own, and a receive should be tied to its session. The test for resetting the identity must keep checking that a reset leaves no incoming transfer behind.

Today a single ProgressService holds one ProgressState. ServerService calls startSession when it accepts an upload and calls clear when it stops, heals or cancels a session. SendService also calls startSession on every send. To limit the damage it uses ownsProgress, which compares the first file id, to decide whether the display is its own. Because of this sharing, a receive can wipe out the progress of a send, and the other way round. The fix is to have the services use a TransferEngine instead. The engine holds an incoming transfer, keyed by session id through beginIncoming and cleared through clearIncoming, and a separate outgoing transfer. The progress model then follows one direction or the other. I prefer this to hardening the first-file-id check, because that check is only a guess about ownership.

This test file only changes in how it seeds and verifies state. The reset test sets up an incoming transfer with beginIncoming, giving session "s" and one file, "a.txt", of 3 bytes. After the identity reset, it checks that transfers().incoming() is empty instead of comparing against a default ProgressState. The include has to move from progress_service.h to transfer_engine.h. The test should pin down that a reset clears the incoming slot while the server keeps running and still answers on port 53317.